Command-line verbs and the window edit the document through two separate paths. A verb has to supply its own undo step name, such as "Delete" or a step name built from a channel count, and has to word its own refusal. The window uses different names and messages. So the same edit can behave differently depending on where it is run. The command line should run each edit exactly as the window does: same step name, same refusal, and nothing written when the edit is refused.

Today EditDocument is a template in this header. It takes a step name and a callable that returns an exit code. It opens IN, wraps the callable in session->Edit(name, ...), and saves OUT only when that code is 0. The name is therefore decided at each call site. Verbs like delete do not even use this helper: they open the session, call Edit with a hard-coded "Delete", print the deleted channels, and format the "; nothing written" failure themselves. The window's RunEdit is moving to NamedEdit and EditOutcome, where the core edit returns its own step name, its refusal and whether anything changed. The CLI should sit on that same path instead of a parallel one.

I'm replacing the template with a plain declaration. It takes a NamedEdit, an optional ToldEdit (a std::function that sees the EditOutcome, prints what the verb reports, and returns an exit code), the optional `out`, and a refusalPrefix that names the file the edit read. That needs <functional>. A refusal goes to stderr after the prefix, followed by "; nothing written", with exit 1. When `told` returns nonzero, OUT stays unwritten. The callers I know of still need rewriting: delete, set-flags and probably others. Check's Fix path also moves to Apply. Tests should pin down that a refused edit writes no OUT and exits 1 with the prefixed message. They should also cover the deleted-channel count printout, the `out` override, and an empty `told`.